The extended levelling engine sits in one header at the top level, under a namespace name that no longer suits its job of adding extras on top of plain rangewick. It should move into its own folder with a clearer name, so that the code reading it stays easy to follow as more extras are added.

This header declares a stateful follower. It includes "extended_levelling.h" and keeps an extended::Running inside its per-frame state and an extended::Instance as x_, next to a FrameClock and the primeNext_ and tablesStale_ flags. The engine is moving to extras/extras.h under the namespace extras. I will carry the include and both types across, so extended::Running becomes extras::Running and extended::Instance becomes extras::Instance. I will keep this a plain rename and not add a namespace alias, because an alias would leave both names alive and nothing would push callers onto the new one.

The other users change in the same step. The Frei0r stream test, the module-entry tests and run.cpp all move to extras. There, resetToDefaults becomes setDefaults, levelFrame becomes levelWithExtras, and the Instance member base becomes record. The matching .cpp for this header probably calls those functions too, so I still need to check it. The existing tests should keep their results, especially the one where an instance with every extra off matches rangewick byte for byte, and the one where a start with cuts on keeps its points and table.